In the department editor's budget tab, a month's amount with cents is stored, but when the edit is left it shows rounded to whole units: 1500.75 is kept, yet the field reads "1,501". Editing that text then starts from the rounded amount and quietly changes the budget. Leaving one month also rewrites the other months' fields, which can wipe out a text still waiting to be refused. The fields should show exactly what is kept. Whole amounts stay whole and grouped, amounts with cents show two decimals, and a third decimal is refused at save with the month named.

Today each month's QLineEdit in TfmDepartamentos::crearPresupuestos has two handlers. On textEdited it parses the text with formats::parseNumber and passes whatever number comes out to m_logica.ponerImporteMes. On editingFinished, if the field holds a valid number, it calls MostrarPresupuesto, which refills every month that lacks focus with formats::groupedNumber(value, 0). That zero is the bug. The column keeps two decimals and the edit accepts them, but the display drops them. A stored 1500.75 reads "1,501", and a user who goes to End and deletes a character is editing "1,501", not the real amount. The next textEdited then sends that rounded figure to the logic.

I want one formatting rule used both when the tab is filled and when a month is left. If the amount is whole (importe == importe.rounded(0)), it shows grouped with no decimals, as budgets usually look. Otherwise it shows grouped with two decimals. Always printing two decimals would be simpler, but it would turn the usual "1,000" into "1,000.00" across the whole tab, and the comments describe whole amounts as the usual budget display. I'll put this in a small helper, textoImporteMes, and have MostrarPresupuesto use it instead of groupedNumber(..., 0).

The second problem is that leaving one month calls MostrarPresupuesto and touches every month's field that lacks focus. If March still holds text the column won't accept, leaving April would overwrite March's text with the last good value. The invalid text would vanish before the save could refuse it. So editingFinished should rewrite only its own edit, from m_logica.presupuesto().PPTO[mes], and leave the other months as they are.

A third decimal also needs care. parseNumber accepts "1500.701", and it is not clear the value reaches the column unrounded. It could be rounded away behind the text, so the user sees one amount and the database keeps another. I'll switch textEdited to numeroDeCampo, which the save path presumably uses as well, and pass the amount on only when numero.valido. An empty field still counts as zero. The text then stays in sight, because primerNumeroNoValido refuses it on editingFinished. The save should refuse it with the decimals-too-many message naming "El presupuesto de marzo" and put focus back on that field. I still need to check that the save's validation really produces mensajeDecimalesDeMas with kNumImporte for the month edits.

The test must act as the user who actually edits budgets. The fixture needs a way to connect as the PRESUPUESTO role user: grant rights 141 to 144 to user 4, connect through comoUsuarioDelRol, and set the module's user. That also means otorgar takes a user id instead of always granting to user 1.

The test should seed PPTO01 = 1000 and PPTO05 = 250.5, then check they show as "1,000" and "250.50". Then it types real keys, using mouse clicks, Ctrl+A or End, and Tab. Typing 1500.75 into March should show "1,500.75". Backspace at the end should show "1,500.70", which proves the edit starts from the cents and not from "1,501". Adding a "1" gives "1,500.701", which stays in sight. April with 2000 should show "2,000". Saving should be refused, naming March, with focus on March. Removing the extra digit should bring back "1,500.70". The second save should be accepted, and the stored row should read 1000.00/1500.70/2000.00/250.50.